`fbwtool paginate` gets very slow on a large text when the page is tiny. One example is a 4 MB paragraph listed with `--char-width 1 --line-height 1 --page 36x17`, which gives one line per page and hundreds of thousands of pages. Laying the book out scales linearly, but producing the listing grows much faster than that. The book benchmarks only time layout, so nothing shows the gap. I want the listing to cost a small multiple of the layout on such input, not its square, and I want the benchmarks to make that ratio visible from run to run.

The benchmark file currently times `TBook` layout on a screen page and on print pages. It includes a 1 MB paragraph and a 300 KB word to show that layout grows linearly. Nothing in it times the listing that `fbwtool paginate` prints. `PaginateListing` lays the book out and then loops `p` from 1 to `PageCount()`, calling `book.Page(p)`. For each page it loops over `pg->Line(l)`. These lookups by number walk the lists from the start every time. So the listing is quadratic in the number of pages even though the layout underneath is linear. That goes unnoticed on ordinary pages but dominates when every page holds one line.

The fix to the listing itself is simple. I walk `book.Pages.First` and each page's `Lines.First` through `Next`, once and in order, and keep a running page number for the header. The output stays the same: a page header, the title note when `TitleLines > 1`, and each line's offset, length and text. That lives in the listing's own source.

In this file I want a benchmark that pins the cost down as a ratio. I could time only the listing, but an absolute time says little across machines. Instead I register two benchmarks on the same text in the same run. One lays the book out alone, the way the tool does. The other produces the whole listing, which includes that layout. If the listing time stays a small multiple of the layout time, the walk is linear. A return to indexed lookups would show up as a blow-up in the ratio. I mirror the tool's flags in a `PaginateRequest` built with `fixed`, a char width and line height of 1, and a 36×17 page. The layout benchmark takes its margins from that same request, so both benchmarks lay out identical pages. I use `FixedCanvas`, as the fixed-width options do, rather than `QtCanvas`. I build the canvas inside the loop because the tool makes a fresh one per run. For counters, the layout benchmark reports pages per iteration and the listing benchmark reports bytes listed. `DoNotOptimize` keeps both results alive. The 4 MB text comes from `OneParagraph(4 << 20)`, held in a static and shared by both, so the text is built only once.

One edge case matters on a page one line high. The paragraph's first line may be taken as a title whose bold, larger rows do not fit the page. The title layout is being changed so that such a title falls back to the text's size in a row of its own. This benchmark probably exercises that path heavily, and it should run without stalling.

This file also needs to include the header that declares `PaginateRequest` and `PaginateListing`, plus the fixed canvas header. The bench target probably has to link the tool's listing code, so its build rules still need a look. The header comment should describe the new pair and explain why they sit side by side.

The benchmark shows the ratio, but it does not fail. The regression guard belongs in the tool's tests. That test should list a 4 MB paragraph on the smallest page within a coarse time bound, check that the page count exceeds 4 MB divided by 20, and check that the last page's header appears. Together these confirm that every page is listed and that none is dropped by the new walk.